The local test service records form fields only half-decoded. It turns %XX escapes into bytes but leaves "+" as a literal plus, so recorded fields differ from what any real server would see. It also cannot reproduce several server behaviours the client code has to cope with: redirects (same host, to plain http, to another host), answers trickled out slowly, oversized answers, and request bodies of a megabyte or more. Client tests need these to check redirect policy, timeouts and size handling against realistic answers, and the service's own tests should pin each behaviour down.

Today the service's form parsing for query and body decodes only %XX and keeps "+" as "+". The existing test expects a field "plus" to be recorded as "a+b". That is not how form text is decoded anywhere else. A client that sends a space as "+" would look correct in our recordings while a real server reads something else, or the other way round. I'm changing the decoding so "+" becomes a space and %XX becomes a byte, which means "%2B" is a real plus. The header comment on RecordedRequest::fields has to say the same. The existing assertion flips to "a b".

Decoding has edge cases that deserve their own test. One is a name that contains "+" ("odd+name" becomes "odd name"). Another is a value that contains an unescaped "=" after the first one ("x=y" has to survive whole). Then there are escaped delimiters like %26 and %3D inside a value, a literal percent written as %25, and multibyte UTF-8 such as K%C3%B6ln. Last is a malformed escape, "%zz", which I keep as it is instead of dropping or rejecting it. The admin listing at /__admin/requests should report the same decoded fields, so the test checks both the in-process record and the JSON listing.

Request bodies also have to grow. Real clients attach cookie data, so a body of about a megabyte must be read and recorded whole. Past LocalService::kMaxRequestBody the service should answer 413 with JSON saying why, {"Authentication":"failed","Message":"request body too large"}, and record nothing. The test sends a megabyte of cookieData, checks its length after decoding, then sends a body just over the limit and checks that the record count has not changed.

For the new faults I'm extending the existing fault mechanism instead of adding separate endpoints. That way they can be set through /__admin/fault with kind names like redirect, redirect-http, redirect-host, trickle and oversize, and they get the same count and endpoint scoping as the others. redirect-http needs something to point at, so the service gets a plain listener on plainPort(). It answers 200 with a small JSON body and keeps each raw request it receives, exposed as plainContacts(). Client tests can then prove that nothing leaked to http. It reads the body by Content-Length, which is enough here. redirect-host defaults to 307 and takes a status field, for example 308, and points at another host. Plain redirect uses a relative Location. Each redirect keeps the query string, so the test checks the ?x=1 form. A count of one has to be used up, so the next request gets a normal 200.

Trickle sends the normal answer in 8-byte pieces with the fault's delay between them. So that the test can confirm the whole answer was streamed, the service counts the bytes written this way as streamedBytes(). The test asserts that the counter grew by exactly the body size. It also asserts that elapsed time is at least the delay times (body size / 8 − 1). I keep that as a loose lower bound so the test does not turn flaky.

Oversize has to produce valid JSON of exactly the size asked for: a fixed head, a padding of 'x', and the closing tail, generated piece by piece so large sizes don't need one big buffer. It comes with a Content-Length, or chunked when chunked=1. The test checks the header, the exact body length, that the JSON parses, and that the padding length equals the size minus the empty skeleton. To talk to the plain port the test needs a small raw TCP helper with a receive timeout, so a hang cannot stall the suite.